The adapter-selection logic that turns an adapter number into the adapters to search from is buried in an anonymous namespace. Other code and unit tests cannot reach it. It should be callable from outside this file, so the selection rules can be tested directly, without changing how they behave.

Right now the SearchedAdapter struct, which holds an adapter's number in the list and its IP string, and ChosenAdapters, which builds the list of adapters to search from, both sit inside the file's anonymous namespace with kProbePort, kCountdownTick and Counted. So nothing outside this translation unit can call ChosenAdapters. That makes its rules untestable on their own, including the path where a given number picks adapters[number - 1].

I'll close the anonymous namespace after the constants and reopen it before Counted, so ChosenAdapters gets external linkage and the helpers stay private. Moving the whole namespace is broader than I need. The struct has to be visible wherever callers see the function, so I'm moving it into a header and declaring ChosenAdapters there. That header, and its include here, still need a look. Tests should pin down the numbering: the selected entry's number and ipAddress, and how a number maps into the list at its edges.